Checking whether a slot set meets the bore and its keyways is costly today. Every check rebuilds the bore outline, even when nothing about the bore has changed. A slot set can only be laid out whole, so a set of thousands of slots is built in full just to look at a few of them. I want two things. First, the drawn bore should be reused until something it depends on changes. Second, a caller should be able to build chosen slots of a set on their own and learn whether every slot is a turned copy of slot 0. Editing large saws should stay responsive.

Today GroundOf always lays out the whole set. It builds every slot, computes the opened tooth stretches for every carrier in OpenedStretches, and then decides whether to draw the mouths along tooth stretches or close them straight across. That decision rests on byStretch. It needs stretches[0] to be non-empty, the number of stretch lists to equal count, and every list to be the same size as the first. That last check compares sizes across all slots, so it only works when all slots are built. If I build a subset, the check no longer describes the set.

I want GroundOf and OpenedStretches to take an optional list of slot indices. The stretch vector will be sized to that list, and entry m will hold slot only[m]'s pieces. BuildSlotList also needs the list so that only those slots are placed; its signature has to change elsewhere. For byStretch I will stop comparing list sizes and count the opened pieces directly. A slot on a tooth opens every removed stretch of every cut, so I add up EntityCount of each removed list into `each`. The set opens teeth when it has a carrier for each of its set.Number slots and every carrier is positive. In that case every slot opens exactly `each` pieces, and that holds whichever slots I build. Otherwise, as before, the mouths close straight across. This also makes the reserve size honest when a subset is built.

The `alike` answer lets a caller build slot 0 and turn it rather than build thousands. Each slot k stands at its SlotToothPositions offset from slot 0. Its stretches are slot 0's turned when ToothAt of its carrier, taken back by that offset, lands on the same tooth as slot 0's. When the set is not on teeth or opens nothing, the slots close straight across, so they are alike trivially. When Builds fails, or an index lies outside 0 to set.Number − 1, the ground comes back empty and `alike` stays false. The public overload sets it to false first. In OpenedStretches I also guard k against the carrier count, so an index past the carriers gets no stretches instead of reading out of range. I rename the inner tooth variable to `to` so it does not shadow the loop index.

For the bore, I keep the drawn outline in a small per-thread RecentAnswers cache, like the slot and pinhole pieces. The key holds the bore values, the keyway sets, both Has flags and the outline settings. For an imported bore it also holds a digest of the imported entities, because the outline depends on them but they are not part of SawData. Whether the rest of the saw lets the bore be drawn is asked every time through BorePart and BoreNotDrawn rather than kept. When the bore is not drawn I return one shared empty PartPieces. A caller may hold a set that is on the saw or a trial value. SlotSetPiecesAsked uses the kept pieces when the saw holds an equal set, and builds the pieces now otherwise, so a tried value does not fill the cache. SlotsMeetBoreAsDrawn is false when either row is empty, and otherwise asks the rows whether they meet.

I considered leaving byStretch as it was and always building the full set before picking slots out. That would defeat the purpose for large sets. Also, `each` describes the set, not whichever slots happen to be built.

Tests should check several things. Building `only` = {k} should give the same pieces as slot k in the full ground. An out-of-range index should give empty ground with `alike` false. `alike` should be true for evenly carried sets and false where a carrier drifts from its tooth position. BorePieces should return the same pointer until a keyway, the settings or the imported outline changes, and empty pieces when the bore is not drawn. SlotsMeetBoreAsDrawn should agree with OutlinesMeet on the full outlines.